The records header carries two hand-written linear-probing tables over entry numbers. One keeps 4-byte slots and asks its owner to rehash entries. The other also keeps each entry's hash in its slot. Their probing, growth and backward-shift erasure are near copies, so a fix in one can easily miss the other. The Boost-style hash-combine formula is also repeated in several places. I want one shared open-addressing implementation in the base layer that both indexes use, one shared hash combiner, and unchanged behaviour. Tests should cover both indexes the same way.

Today the records header defines FlatIndex in full. It probes linearly, grows at a 3/4 load by doubling from 16, and on erase walks the rest of the probe run, moving back any entry whose home slot allows it so that no gap is left. Further down, after StringColumn, sits a second class whose slots also keep the hash. It repeats the same find, insert and erase logic with a different slot layout. Meanwhile the hash combine in the key hashing code and in the std::hash for ChunkIdentity both write out the 0x9e3779b97f4a7c15 mix by hand. I am folding the tables into one template in core/base/open_addressing.h, parameterised by slot type and load ratio, so FlatIndex becomes an alias with 4-byte entry slots at 3/4. kNoEntry is re-exported from there. The combine moves into core/base/hashing.h. I prefer that to leaving one class as the base and wrapping the other, because the slot layout is the only real difference.

The existing erase test only exercised FlatIndex, so I am turning it into a function template and running it for both FlatIndex and TaggedIndex. Keys land on home slots 3 and 4 only, which forms long interleaved runs that erasure has to close up. After inserting 200 entries and erasing every third one, every survivor must still be found, every erased key must miss, and the size must be 133.

The table surface the test now covers also includes assign, reset and heap_bytes, so I am pinning those down too. Assigning a held key to a new entry number, here key 1 to entry 200, must re-point it without changing the size. Assigning a key that is not held, the erased key 0, must insert it and raise the size by one. After reset(1000) the table must be empty, lookups must miss, and heap_bytes must be at least 1000 words of the table's slot type. I still need to check that the other owners of these tables compile against the shared header.